The home screen code doesn't follow one C++ style. The view model, the meetings list model and their headers write pointers and references as `Type *name` and `Type &name`. Braced initializer lists have no inner spaces, and several lines run long. Other parts of the codebase, and the formatter setup we want to enforce, probably use `Type* name`, spaced braces and a fixed column limit. Please bring these four files into that style without changing behaviour. Later changes to the home screen should then show only real edits, not whitespace noise.

Today HomeViewModel and HomeMeetingsModel attach the `*` and `&` to the variable name everywhere. That covers the Q_PROPERTY declarations, the setters for the calendar, recall and auth stores, meetingsIn, setBotOn, openMeeting, and the range-for loops and lambdas. Braced lists such as the Row built in setMeetings and the role list `{BotOnRole}` in setBotOn have no spaces inside the braces. A few lines are long enough that a formatter would wrap them. Examples are the count_if for today's meetings in summaryLine, the concatenation in liveLine, the meetingsIn declaration and the groupOrder initializer.

The goal is style only. Each token sequence must compile to exactly what it compiles to now. So I won't touch logic, names or comments while I'm in these files. Mixing a real fix into a sweeping whitespace change would make both harder to review and to revert.

I want to format whole files rather than only the lines around future edits. Piecemeal cleanup would keep the files half in one style and half in the other for a long time, and every later change would carry unrelated churn. The result should be what the formatter emits, so a future run is a no-op. That means left-bound pointers and references and spaces inside braced init lists. Long expressions wrap with the binary operator, `+` or `=`, leading the continuation line. A long declaration breaks after the opening parenthesis, with the parameters indented on the next line.

A few spots need care. The Q_PROPERTY macros are read by moc as well as the compiler. `CalendarStore* calendarStore` is still a plain type followed by a name, so moc should handle it as before. I'll still confirm the generated meta-object is unchanged. The static inline groupOrder list breaks before `=`, but its elements and order stay "Now", "Today", "Tomorrow", "This week". The two count_if calls in summaryLine end up shaped differently: the live one fits on one line and the today one wraps. That's just the column limit, not a behavioural difference. In liveLine the concatenation wraps before `+ u" people"_s`, and the result string must stay identical.

The view model's .cpp and .h files change, and so do the meetings model's .cpp and .h, since they share the same habits. I'll check whether other home screen sources or tests still use the old style. If they do, they probably belong in a follow-up done the same way, not in this change.

No behaviour moves, so there's no new test to write. The existing tests for setMeetings row ordering, setBotOn, meetingsIn grouping and summaryLine should pass untouched, and that is the real check. Beyond that, running the formatter over these files afterwards should report no differences, which pins the style in place.